The test suites still count joint systems by hand. The document reader tests expect exactly 8 drawings and 7 joint lengths, and pick "9" as an out-of-range selected joint that happens to land on the corbel. Other per-system tables only check their size at run time, and one layout table leaves out WWB entirely. When a system is added to the registry, these tests break in confusing ways or quietly skip the new system. The counts should follow the registry, and every per-system table should fail to build unless it has exactly one row for each joint system.

In the reader test, the expectations use literal numbers. "Sound file", "count 2^31" and the text-after-the-last-section test each expect `Drawings.GetCount()` to be 8. The `[CJOINTSYSTEMS]` case expects seven lengths of 2.0 and 8 drawings. The joint-count case is named "count 7" even though it already passes `kSystemCount`. The "SelJoint 9" case expects `kCOR` only because the corbel happens to be last today. The table in `SystemsKeepTheirFileNumbers` lists the seven systems by hand, and nothing checks it against `kJointSystems`. The numbers are right for today's registry and wrong the moment an eighth system arrives.

The 8 is really the systems' drawings plus the single text the fixture file holds, so it becomes `kSystemCount + 1`. The seven lengths become `kSystemCount` lengths. The selected-joint case should state its real rule: a place past the last system falls back to the last system. So I write it with `kSystemCount + 2`, which stays past the end whatever the count, and compare against `kLastSystem` instead of `kCOR`, then rename the case to say what it tests. The "count 7" case gets a name that does not bake in a number. I leave `Lengths(d)[6]` in the 2^31 case alone. It indexes a particular system's place, not a count, and rewriting it is a separate question that still needs a look.

For `SystemsKeepTheirFileNumbers`, I don't want to derive the numbers from the registry, because the point of the test is to pin them. A system's file number must never move. What I want is for a new system to force someone to add its pinned number here. So the table becomes a `static constexpr` array and a `static_assert(HasOneRowPerJointSystem(today, &Pinned::code))` guards it. The anonymous struct gets a name, `Pinned`, so the member pointer can be formed.

That helper goes in a shared `SystemTables.h`, since the same need shows up across the suite. The traits, page-rows and element-type tables each `ASSERT_EQ` their size against `kSystemCount`. A size check passes even with a duplicated row and a missing one. It also only fails at run time. The helper should check, at compile time, that every registry code appears exactly once. That forces those tables to `static constexpr` too. The helper has to accept a projection that is either a member pointer or a lambda, because the main-frame GUI cases key on a command id mapped through `ui::FindSystemCommand`. That lookup then has to be usable in a constant expression, which I still need to confirm. The layout test was a `std::vector` missing WWB. It becomes a constexpr array, and WWB needs its row. Its values should match WWA's, but I should check them against what the page really shows.

The page-value test summed everything into one total, 35 + 6 + 5 + 1 + 2 + 3. A new system would just shift the sum, and the failure would not say which system was off. I'll give it a per-system `kShown` table checked by the same assertion. The walked counter resets inside the loop, and each system's count is compared with its row, traced by the system's key text.

The tests should pin three things. Drawing and length counts follow `kSystemCount`. An out-of-range selected joint clamps to `kLastSystem`. Every per-system table stops compiling when the registry gains or loses a system or a row is duplicated. The runtime behaviour checked for today's seven systems does not change.